Two platform adapters misbehave. The URL opener reports success as soon as xdg-open starts, even when no browser actually takes the address, so the application never learns that opening a link failed and cannot fall back or tell the user. Separately, the sound player's multimedia plug-in is left loaded until the process ends, and quitting the application then crashes or hangs. Opening a link should report real failure, and exiting should be clean.

Right now QtUrlOpener::open just returns QDesktopServices::openUrl(url). On this desktop that call counts as success once xdg-open has been launched, and it ignores xdg-open's exit status, which is the only sign of whether a browser accepted the address. I want to run xdg-open myself. I find it with QStandardPaths::findExecutable. If it is missing, I fall back to QDesktopServices. Otherwise I pass the fully encoded URL, forward its output channels and give it the null device as stdin. Then I wait a bounded time, the constant OpenerWaitMs. If it finishes, or never got running, success means a normal exit with code 0 and no process error, so a failed start counts as failure. If it is still running it has probably launched a browser in the foreground. Killing it could take the browser down, so I return true, leave the QProcess alive and tie deleteLater to its finished signal.

The sound player keeps a QPluginLoader, m_loader. The plug-in's objects depend on the multimedia objects of the running application. If they are only destroyed at process exit, that happens after those objects are gone, and the exit crashes or hangs. A destructor on QtSoundPlayer that unloads the loader, when it is loaded, destroys them while the application still exists. Whether the player is destroyed before the application object still needs a look at who owns it.

Tests should cover three cases for the opener: a fake xdg-open on PATH that exits non-zero gives false, one that exits zero gives true, and one that keeps running past the wait gives true without being killed. For the player, starting and quitting the application after playing a sound should end normally.